The source files are formatted inconsistently. Some lines run far past the width used elsewhere in the project, and short switch cases are crammed onto one line. The movie-facts tool is one example: its format-name switch, the long positional initializer in `GatherFacts`, and several `fmt::print` calls in `PrintText`. Long lines are hard to read and review, and hand-formatting keeps drifting. The sources should match the project's agreed automatic formatting style throughout, so that the formatter leaves them unchanged. Behaviour and output must stay exactly the same.

At present, `AudioFormatName` puts each `case` label and its `return` on one line. `GatherFacts` builds a `MovieFacts` with a single braced initializer that packs thirteen positional values onto a few very long lines. `PrintText` has three `fmt::print` calls whose argument lists overflow the line. None of this is wrong at runtime. It is simply not what the formatter produces under the style the rest of the tree is moving to, which wraps at a fixed column and keeps case bodies on their own lines. The same treatment is going through the movie reader, the scene-sound coder and the fuzz harness, so this file should follow suit instead of staying an outlier.

I want the formatter's output, not my own hand-wrapping. Otherwise the next run would churn these lines again. For the switch, that means each label on its own line with the `return` indented beneath it. For the `MovieFacts` initializer, the formatter puts one element per line once the list no longer fits. That looks longer, but it makes the positional order easy to check against the struct's fields, including the two literal zeros for `fps` and `seconds`, which are filled in right after, and the empty `{}` for `wfx`. I must keep the element order exactly as it is, because reordering a positional aggregate would silently change which field gets which value. The `fmt::print` calls just break after an argument, and I leave the format strings untouched.

Elsewhere in the tree the same sweep brings accessor renames such as `Error()`, `Value()`, `Failed()` and `Remaining()` on result and reader types. This file does not call any of those in the parts I am touching. It probably still needs a quick look to confirm nothing else in it uses the old lowercase names. Apart from that, the work here is purely about whitespace and line breaks.

Because nothing should change in behaviour, the useful checks are that the tool's text output is byte-for-byte identical for a sample movie, both with and without audio. The JSON output should also be unchanged, and the build should produce no new warnings. Running the formatter over the file a second time should produce no changes, which shows the layout really matches the configured style and will not drift again.